Stored captions and list texts in the Arabic interface do not fit their stored boxes. With Noto Sans Arabic as the Arabic face, text overflows at some scale factors, and Form18's list text, drawn at its larger 13.5-point font, runs under its arrow button. The Arabic text should fit the boxes it was laid out for at scale factors 1, 1.5 and 2. It should still use an installed font with proper joining and tatweel rather than a machine fallback. The layout tests should check whichever font and size the application actually uses.

Right now the application font lists Noto Sans first and Noto Sans Arabic second, so Arabic letters fall through to Noto Sans Arabic. The larger font in EpisodeWindow is 13.5 points, which is 18 pixels at 96 dpi. With that face's metrics, some stored captions and list texts are wider than the boxes they are stored with. Form18 is the clearest case: its list text runs under the arrow button. Shrinking the boxes is not an option, because they are stored layout data. That leaves the font as the thing to change.

Measured against the other installed candidates, Noto Naskh Arabic is the face whose metrics fit every stored text at scale factors 1, 1.5 and 2. I'll swap it in as the second family in prepareQtApplication and note why there. For Form18 I'll drop kLargeFontPointSize to 13 points (17 pixels) instead of 13.5. It is still larger than the other windows' font but no longer overlaps the button. Separately, destroying a shown EpisodeWindow makes the list lose focus and signal a change into a half-destroyed window. So I'll add a destructor that disconnects m_list from this before that happens.

In the tests, arabicFontFoundAndUsed should require Noto Naskh Arabic to be installed. It should also check that the glyph runs of an Arabic caption come from that family alone, which proves the application font really reaches it. form18UsesItsLargerFont should pin 13.0 for both the window and its list, keep the list height at 32, and check that Form17's list font is smaller than 13.0. storedTextsHaveTheirGlyphs should take its raw Arabic font from Noto Naskh Arabic and confirm that this family resolved. That way the check that no character falls back to a box runs against the face actually in use.